The test broker that our provider tests run against only models an object manager that behaves well. Real object managers sometimes leave thread slots unset, hand back no handle from newThread, or pass a key that has no text in it. None of these faults can be reproduced today, so the provider's handling of them goes untested. The test broker needs to be able to misbehave in each of these ways on demand, so tests can check that the provider copes.

Today TestBroker points m_broker.bft and m_broker.xft straight at the shared static tables kBrokerFT and kBrokerExtFT. That means no single broker can leave a slot empty without breaking every other test. The fix is for each broker to hold its own copies, m_bft and m_xft. The constructor copies the statics into them and points the broker at the copies. removeSlot then clears a named entry (prepareAttachThread, attachThread, detachThread, deliverIndication or newThread) and returns false for any other name, so a typo in a test shows up instead of passing silently. For a newThread that runs its thread but returns no handle, I use an atomic flag set by newThreadReturnsNull. It is atomic because brokerNewThread reads it through newThreadHandleIsNull from whichever thread calls it.

For keys, I am adding pathWithOddKey next to pathWithKey. It builds the four shapes a faulty manager can produce: a string marked with CMPI_nullValue, a CMPI_string with no string object, CMPI_chars with no characters, and a string object whose hdl is null. Doing this as a separate method keeps pathWithKey's signature unchanged. The provider side probably has to change with it: GetCharsKeyValue should return null for these keys, and deliverIndication should report not-supported when its slot is missing. Tests should pin down that each oddity and each missing slot produces a clean error code instead of a crash.